The test CallbacksFromAnotherThreadWhileFramesRun is meant to show that host callbacks made from a plug-in's own thread are safe while the controller runs frames. On a loaded machine the main loop can finish before that thread has done any work, so the test passes without testing anything. It should make sure the concurrent path really runs before the test stops the thread.

Right now the test starts plugin_thread, which loops until `stop` is set and calls host functions such as call_json with "trigger_setting_action". Meanwhile the main thread runs frames, checks that outputs() has two entries, and drains device input events. Then it sets `stop` and joins. Nothing makes sure the plug-in thread got scheduled even once during the frame loop. Under load, the main loop can finish first, and the test quietly checks nothing about concurrency.

I plan to add an atomic counter that the plug-in thread increments after each action call. Before setting `stop`, the test will wait on it with the project's eventually helper from kit/eventually.h. I'd rather not sleep or lengthen the frame loop: a fixed delay is still a race, and more frames only make overlap more likely without guaranteeing it. Polling with a timeout keeps the test quick on an idle machine and correct on a busy one. The wait has to come before `stop`, or the thread could exit without acting. I use EXPECT rather than ASSERT so the thread is still stopped and joined if the wait fails. The counter only proves that at least one full iteration ran. That matches what the comment promises.